The export should write every file through a target folder held open by descriptor, with each file created relative to it. Today OutputFile can only open a file by path. It needs a way to take over a descriptor that was already created, together with its path, so it can write to that file and report errors naming the path.

Right now OutputFile::open takes a path and opens the file itself, and write reports failures through errnoMessage(path_, errno). TargetFolder::create hands back a UniqueFd made with openat using O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK, a FIFO of the same name fails at once instead of hanging. I need OutputFile to accept that descriptor and the display path, so the rest of its write logic is unchanged. I won't give it a second opening path that duplicates TargetFolder's checks.

Adopting first resets *this by assigning a fresh OutputFile, which probably closes any descriptor it held, and then it takes ownership through release(). I clear O_NONBLOCK with F_GETFL and F_SETFL. On a regular file it makes no difference, but it is dropped all the same, so the descriptor behaves like one from open. If F_GETFL fails I leave the flags alone. A test should adopt a descriptor, write through it, and check that an error message carries the adopted path.